Every holder of an effect from the bridge runtime (the frei0r instance, the OBS filter, the MLT filter) has to remember to tell the runtime when it drops that effect, or the module is never unloaded. Make the release happen automatically whenever an effect is destroyed, so no holder can forget it.

Today newEffect returns a plain std::unique_ptr<Host::EffectInstance> and increments mLive. Each holder's destructor, inside a Call, checks mEffect, resets it, and then calls the public effectGone() so the count drops and unloadIfUnused can let the module go. Any other path that drops or replaces an effect (reassignment, an early reset) silently skips the call. The count then stays high and the module stays loaded. The pairing is convention, not enforced.

I'll give the pointer a deleter holding the runtime: delete the effect, then call effectGone. BridgeRuntime::Effect becomes a unique_ptr with that deleter, and effectGone goes private. newEffect returns a null Effect on failure; a null unique_ptr never invokes its deleter, so mLive isn't touched, matching the old "if (mEffect)" guard. Holders must construct mEffect as null with the runtime bound, because a default-constructed deleter would hold no runtime. The header therefore needs the full BridgeRuntime definition instead of a forward declaration. The destructors keep resetting inside the Call. A test should check that reassigning or dropping an effect unloads the module once nothing else holds it.